Record ids are either kept exactly as the JSON sent them, and only in a plain QVariant member, or they are declared as ordinary text or integer fields. So models cannot hold a typed core id such as a post, album or user id, and nothing says whether an id is meant to be text or a number. Ids should be able to live in those typed members, each with a declared form. Stored archives must still read back with the same value of the same kind, so that re-saving an old record writes the same thing again.

Today `records::id` takes only a `QVariant R::*` member. Reading JSON goes through `coerce::asReceived` by default, so a number stays a number and a text stays a text. Encoding writes the variant as it is, and decoding runs `asReceived` on the decoded value. The model tables work around this. `LMRDailyDetailModel` declares `oid` with `text` and `uid` with `integer`, and the liked, wall-list and download models do the same for their ids. The member types carry no sign that these values are ids. A plain `text` or `integer` row also cannot fill a `core::Id` kind.

The need is to keep the id's type on the member while still stating how the id is read and archived. I will make `id` generic over the member type through a small trait, `detail::IdMember`. It has one case for `QVariant` and one for `core::Id<K>`, and each case says how to get the held value and how to build the member from a variant. The form becomes a parameter, `IdForm`, with `AsReceived`, `Text` and `Integer`, and `AsReceived` is the default so existing calls keep their meaning. I could add separate `textId` and `integerId` helpers, or keep the `text` and `integer` rows and convert in hooks. A single `id` row with a form keeps the field kinds table readable and keeps one place where id coercion lives. `Text` is bounded by the key's length, as other text fields are, and `Integer` goes through `coerce::toInt` and is stored as a `qlonglong`.

Encoding follows the form. `Text` writes `coerce::toString` of the value, `Integer` uses `encodeInteger`, and `AsReceived` writes the variant untouched. Decoding must give back that same value of the same kind, so that a stored file read and written again comes out byte-for-byte the same. I will document this in the field kinds comment.

The edge cases are the ones coercion already handles, and the test pins each one down. A numeric text under `Integer` becomes that number. A non-numeric text such as "p-7" under `Integer` becomes 0. A whole real becomes the integer, or its decimal text under `Text`. An absent or mistyped id writes nothing when kept as received, and writes the form's empty value otherwise, which is "" for text and 0 for integer.

Other code has to follow. The model tables switch to `id(..., IdForm::Text)` for `oid`, `id` and `dataID`, and to `IdForm::Integer` for `uid` and `pid`. In `LMRDownloadListModel`, `dataID` is no longer a `QString`. `safeFolderName`, the log line in `retryOrGiveUp` and the `dataID` entry posted in the downloading notification therefore need `dataID.toString()`. Any other place that reads these members as strings or integers probably needs the same look.

The test adds a `SampleIds` record with one id of each form, typed as `core::PostId`, `core::AlbumId` and `core::UserId`. For each JSON input it checks the archived fields against the expected JSON. It then round-trips the record through `KeyedArchiver` and `KeyedUnarchiver`, and checks that the archive is unchanged. It also checks that each id's value has the same meta type and equal value, and that the received id compares equal.